Material code 999 means every material at once, and it has no settings section of its own. Still, loading the off-cut limits for a run reads Scrap limits from a section for 999, and drawing a new scrap mark reads mark settings from it. Either path can pick up stray values that belong to no real material. For 999, both should use the plain defaults and read nothing. Separately, the settings and the engine each describe the off-cut limits, field by field, and these copies have to be kept in step by hand.

Today LoadScrapLimits always unpacks the Scrap item of MaterialSection(materialCode) and hands the result to engine::ApplyScrapLimits through ToScrapOptions. That function copies TScrapSettings field by field into engine::TScrapOptions. NewScrapMark likewise unpacks TMarkSettings from the material's section before numbering the mark. For code 999, the pseudo-material standing for all materials, both reads are wrong: whatever happens to sit under that section leaks into the run and into mark numbering. I'll special-case 999 in both places. LoadScrapLimits applies a default TScrapSettings, so every check is off. NewScrapMark uses a default TMarkSettings, which gives MarkNumbering false and a starting number of 0. I'll keep the sec variable there, because the rest of the function probably still uses it. Whether anything written later in NewScrapMark should also be skipped for 999 still needs a look.

On the duplicate structs, I'd rather not keep two parallel definitions that can drift. I'll make TScrapSettings an alias of engine::TScrapOptions and move Item11 and operator== into the engine struct. The header then includes the engine's header instead of forward-declaring. ToScrapOptions becomes an inline identity, so existing callers still compile, and the out-of-line copy goes away. Tests should pin that 999 yields default limits even when a Scrap item exists under its section. They should also check that NewScrapMark for 999 starts numbering from 0, and that Item11 still round-trips through pack and unpack.